The playback tests in the window suite are fragile. The first-use Play test assumes no earlier test has loaded the playback plugin or Qt Multimedia, so it depends on test order. It also waits a fixed 50 ms for the sound effect to settle, which can be too short on a slow machine or one without an audio device. The no-plugin test also expects a later Play to find the plugin, but the plugin is only looked for once. The tests should hold whatever order they run in and however slow the machine is. They should also say that a missing plugin is reported with the same message on every Play.

Today playIsMadeOnFirstUseAndFailsQuietly checks /proc/self/maps for libQt6Multimedia and relies on its comment's claim that no test before it plays. That claim holds only while the slot order stays as it is. Any reordering, or any new test that plays earlier in the same process, would leave Multimedia already loaded. The "made on first use" check would then prove nothing. The test also sleeps with QTest::qWait(50) after the first Play and again after the next two Plays. Nothing ties that 50 ms to the QSoundEffect actually finishing its load or giving up.

For isolation I use the helpers the support header now provides. At the top of the test, if the run is not InOwnProcess, it returns RunInOwnProcess(). That re-runs the test binary with only this function and an environment marker set, so the test always starts in a fresh process. I could try unloading the plugin between tests, but Qt does not reliably unload Multimedia, so a separate process is the honest choice.

To replace the sleeps I use QTRY_VERIFY on the sound's "status" property, waiting until it reads "Ready" or "Error". Both count as settled. On a machine without an audio device the load fails, the status ends at Error, and Play is still meant to fail quietly with no dialog. Reading the property as a byte array gives the enum key name, so I don't need to include any Multimedia header in the test.

playWithoutThePlugin has a wrong expectation. It says a later Play finds the plugin once it is there, but the plugin is looked for only once. A second Play should raise the same "Playback is unavailable" box with the same informative text and still create no layerSound object. So I answer that second click with Ok and expect three dialogs seen. Then I compare text and informativeText against the earlier box. Because the seen list grows, I copy that box by value instead of holding a reference into the list. The test should pin down the repeated message with its reason and that nothing is created or changed.